There is no way to ask the engine what identifiers fit at a given point in a script, so an editor cannot offer code completion. I want suggestions for a line and column, and pasrun should print them with --suggest LINE:COL so they can be checked by hand.

Right now a compiled TProgramData keeps its classes, routines and top routine names but no symbol table, so nothing after compilation can ask which names are in scope at a position. I plan to keep the main module's symbols on the program data as a vector of TPasSymbol, which is why the header needs PasSymbols.h.

TExec::Run() runs Prog.Inits and then Prog.Finals, unless the run was aborted and the guarded run of Inits returned false, and the main module's block is the last entry of Inits. I want Run to take an optional entry statement that replaces only that last entry. Unit initializations and finalizations still run, so globals are set up. That is probably what running a statement in the program's context needs. Appending the statement instead would also run the main block.

If Inits is empty, the entry is ignored. The default of nullptr keeps existing callers unchanged. A test should check that pasrun --suggest prints category and caption pairs. It should also check that Run with an entry runs unit initializations and finalizations but skips the main block.